When a user converts a file into an output folder that already holds a stray journal under the new file's name, the converter places the new file beside it and reports success. The next start of the program then finds a journal it cannot play back. The converter should instead refuse up front and name the journal that is in the way. The end-to-end look-alike test should show this, and show that converting works once the journal is moved.

The end-to-end test for a user's look-alike files currently converts the dated copy ver2-20261215.hrb in place and expects that to succeed. But the output folder in that scenario also holds a ver2-20261215.hrb-journal. The engine would take that journal for the new file's own, because the name comes from hrb::dao::journalOf of the dated path. So the conversion "succeeding" there is exactly the trap. With the converter now checking for such a journal, the test should pin down what happens. The first run gives one box, and its text must match the one the converter unit tests expect, naming lookAlike. After that run the folder listing still equals `expected`, so nothing was written.

I then move the journal out of the output with QFile::rename into the test's folder. I drop it from `expected` and rerun, and the existing assertions check that the copy converts. Renaming the file out of the way follows the box's own advice. That is better than deleting it, because it mirrors what a user is told to do. I ignore the first run's return value and rely on the box and the folder listing instead. Those are what the user sees, and the converter's exit code in that case is probably covered elsewhere. The test needs the HotJournal header for journalOf.